The GitHub API layer knows too much about how syncing works. Its one call for writing an issue chooses between creating and updating, short-circuits dry runs, takes a callback so the caller can store a new link, and closes a newly created issue with a second request. All of that is sync policy, not REST plumbing. I want the API layer to offer plain calls, one to create an issue and one to update one, so the sync code decides the flow itself and each call is easy to test in isolation.

Right now `upsert_issue` takes an optional stored link, a `DryRun` flag and an `OnCreated` callback. On a dry run it returns the stored link, or an empty `IssueLink`. With a stored link it calls `update_issue`. Otherwise it POSTs to the issues endpoint, hands the reply to `on_created`, and when `state` is "closed" follows with a PATCH. Only the sync code needs this flow, and that is why the header pulls in `<functional>`, `<optional>` and the linkage header. The sync side wraps it again: `upsert_into` and a `LinkPlace` std::function say where each link lands in the `GithubLinkage`.

I'll put a `create_issue(gh, repo, title, body)` next to `update_issue`. It POSTs title and body and returns the new link, and GitHub makes the issue open. `DryRun`, `OnCreated` and `upsert_issue` leave this header. I could keep upsert and just drop the callback, but the point is to store a new link the moment the POST returns, before any close. That fits better when the sync code makes both calls itself and saves the link in between. Having `ItemLinks` read and set links by sub-issue name, through a member pointer that depends on `ItemKind`, replaces the `LinkPlace` closures. The header then only needs `IssueLink`, so the include becomes `issue_link.hpp`. Dry-run handling also moves to the sync code, which I still need to check keeps returning the stored or placeholder link without making any call.

The tests move from upsert to the direct calls. The exact-command-line test creates with `create_issue` and updates with `update_issue` by number. The closed-issue test becomes an explicit create followed by a close. It should still pin down exactly two calls, POST then PATCH with state "closed", and the array-shaped replies read back as the same link. The dry-run assertions leave here and belong in the sync tests.